Converting a large Paradox folder into SQL Server today sends every row as its own INSERT, even in batches, and that is slow. When the connection goes through FreeTDS, rows should go as SQL Server's bulk load instead. Users need a `--bulk` option on `convert` for this. With any other driver, rows must keep going as INSERTs.

The ODBC server connection in this header knows whether it talks to FreeTDS (`freeTds_`) and whether statements go to the narrow calls as UTF-8 (`utf8Calls_`). It has no way to hand out a bulk load, so the table writer can only send INSERTs. Bulk copy must be asked for at login, before the connection opens. I add an `allowBulkLoad()` override that records the wish in `bulkAllowed_`. `open` then settles `bulkReady_` from that wish together with the plan's FreeTDS and UTF-8 flags, and asks the driver for bulk copy only in that case.

`bulkLoad(quotedTable, lockTable)` needs the table's columns. Rather than reading them from catalog calls, I take them the way the driver itself would: `SET FMTONLY ON select * ... SET FMTONLY OFF`. A private `describe` skips the column-less SET results and reads to the end so the handle closes without a cancel. `bulkLoad` returns null when the connection is closed, bulk copy is not ready, the column list is empty, or a column kind is Other. In each of those cases the caller falls back to INSERTs. Tests should pin that fallback, that a non-FreeTDS driver never gets a load, and that the load's rows are stored before any other statement runs on the connection.